The longest-middle-run test used by the finder locator lives in two places. The kernel that the compiler can vectorise handles only 16-bit starts. Lines too long for those starts go through a separate hand-written loop in the locator, chosen by a type check. I want one kernel entry that serves both widths, so the locator calls it the same way for any line and the test is written once.

Today MarkMiddles<Wide> takes only int16_t starts. MarkLongestMiddles wraps it with Wide = int16_t, which relies on ascending 16-bit starts differing by at most 32767. In the locator, a member MarkMiddles uses if constexpr on Position. For int16_t it calls MarkLongestMiddles. For any other Position it loops itself: it takes s[3] - s[2] as an int middle and sets flags_[k] when that middle is strictly greater than each of the other four runs. That scalar branch duplicates the kernel, and it is the only reason the locator needs <type_traits>.

I'll add a second template parameter, Start, for the element type of starts, and add a MarkLongestMiddles overload for const int* that instantiates MarkMiddles<int>. The locator then calls MarkLongestMiddles(starts.data(), windows, flags_.data()) directly, and I drop its member and the include. Overloading fits better than a differently named function because Position picks the right form on its own.

The int form does its arithmetic in int, like the old branch, and keeps the strict comparisons, so ties still give 0. The bitwise & on the comparison results flags the same windows as the old &&. The header comment needs to say that the 32-bit form is its own plain twin, since it gets no separate Plain reference. A test should check that the int overload matches a scalar reference on ascending starts. It should include starts past the 16-bit range and equal runs next to the middle.